Text in the windows runs wider than the layouts allow. Labels overflow or clip, because the default font size is set by pixel height to match the classic 8-point dialog font. Liberation Sans is wider at that height. The default should instead produce character widths that fit the existing layouts.

Today FontSpec defaults to a size of 11, with a comment treating it as a pixel height of about 8 points at 96 dpi. The window layouts were drawn for the classic dialog font, which gives 13 pixels a line and about 5 pixels a character. Liberation Sans at the same height is wider than that font, so strings laid out for 5-pixel characters overrun their boxes. Matching height is the wrong target. Width is what breaks the layouts, so I am picking the em size whose average width lands near 5 pixels, which is 10. I could scale each layout up instead, but that touches every window. Changing the single default keeps the layouts as drawn.

I am also rewriting the header comment to say why the size is 10, so nobody "corrects" it back to 11. The DejaVu fallback probably differs a little in width, and that still needs a look. Any caller that passes 11 explicitly, or compares FontSpec against a literal, also needs checking. A test should confirm the default size is 10 and that an average character width at the default is close to 5 pixels.